The existence checks in the department, role/post and operator managers each hand-build the same query form and repeat the same try/catch that turns any exception into false. That is seven near-identical copies, easy to let drift in quoting or error handling. I want one shared place for this pattern, so every store's check quotes its value and answers false on failure in exactly the same way.

Today each check, such as DepartmentCodeExists, PostInUse or OperatorExists, joins a fixed SELECT prefix ending in an opening quote, Text(value) and a closing quote, and passes the result to store::Exists. Each one sits inside its own catch-all that returns false. Only the table and column names differ. I will add a helper in the store namespace next to Exists. It takes the prefix as a string_view plus the raw value, builds the statement, and holds the try/catch itself, so it can be declared noexcept. I keep a prefix argument rather than separate table and column parameters because the queries differ in both, and a prefix keeps the full SQL readable at each call site.

The statement is built inside the try, so a failure while building it also yields false, which the old code did as well. In the implementation I call QuoteSqlText rather than the inline Text. I still need to confirm the two quote values identically, because otherwise behaviour changes. Every caller in the department, roles and operator managers switches over, and any other store with this pattern probably should too. Tests should check three things: a value containing a single quote produces the same statement in FLastStatement as before, a query that throws gives false, and present and absent rows give true and false.